The copy, download and upload part tasks each keep their own copy of the same request state: URL, headers, params, timeouts, TLS options, handler, result status and error message. They also each turn an exception into a failed part in the same way. This duplication lets the three tasks drift apart, so the shared part should live in one place and behave identically across all three.

Today FileCopyTask stores m_full_url and the two timeouts itself. Its run() catches std::exception, sets m_is_task_success to false, sets m_http_status to -1 and builds m_err_msg as "Exception:" plus e.what(). FileDownTask and FileUploadTask repeat that block and also carry their own headers, params, handler, verify_cert, CA location, SSL context callback and user data. Their headers declare identical setters and getters. I want one base, PartExchange, that owns this request and result state and offers a FailByException helper. Each task then inherits it next to Poco::Runnable and keeps only what is its own, such as buffers, offsets and resume ETag. A base class fits better than a shared free function because the state is shared as well as the catch block.

The copy task has no TLS options and no handler. I pass empty headers and params, a null handler, true for verify_cert, an empty CA location and null callback and user data. That should keep the behaviour it has today, but it needs a check. FailByException has to produce exactly the same fields and message format as the old blocks, including "Exception:unknown" for the download task's catch-all. A test should throw from CopyTask and check IsSucc false, status -1 and the exact error text. Callers that use SetHeaders, SetVerifyCert or GetErrMsg need to resolve them through the base, so the derived declarations have to go.